The WinInet-based download engine has no test against a records server that requires Negotiate sign-in, though such servers are a common deployment. Nothing checks that a download from one answers the 401 challenge with the signed-in user's ticket and then saves the signed-in reply. The worry is that the challenge's body or headers end up in the local file or ETag, or that the exchange takes extra round trips. Wanted: a download from such a server succeeds, the file holds the content meant for that user, the ETag is the final reply's, and the server sees one challenge and one signed-in request.

Today the LSWinInetBase tests cover a plain 401, where the engine sends the request once more and finally reports the refusal, with four requests reaching the server. Nothing drives DownloadFile against a server that advertises Negotiate. The XmlHttpRequest tests already have a records server that checks the Authorization token with a service key and either returns the signed-in user's name or a 401 with the challenge. That helper, SignedInOrChallenged, is local to that file and hard-codes its reply. I want to share it and have it take a callback that builds the signed-in reply from the client name, so each engine's test can shape its own body and headers.

In the new test I set up a throwaway realm in a temporary directory, sign the user in, and point the fake server at the shared acceptor. Its signed-in reply carries an ETag and a body naming the client. The URL must use "localhost" because that is the name the service key is issued for; a numeric address would probably fail to match the service principal and mask the real behaviour. I call DownloadFile through the existing Catch helper, like the neighbouring tests do.

What the test must pin down: there is no HTTP error and the result is S_OK. The ETag comes from the signed-in reply, not from the challenge, which has none. The saved file's content is exactly "for " plus the test user, so no bytes of the 401 body leak in. The server sees exactly two requests. The first carries no Authorization header and the second carries one starting with "Negotiate ". That count also tells this case apart from the plain-401 retry path.